The input file stores values with two decimals from 1 upwards and two significant digits below 1. This can silently change the data, or leave values the report cannot tell apart. Users get no explanation. They need a warning saying what changed, and a clear invalid-input message telling them to rescale or change units.

The messages file already holds user-facing texts such as NoDataValuesMessage and OutputNotOpenedMessage, each built from a path or detail and returned as a std::string. Nothing there covers the rounding the input file applies. So when that rounding merges distinct values, or squeezes the whole span below what the report's X precision can show, the user sees odd results with no reason given. I'm adding two builders next to the others, declared in the header with comments. ReductionWarningMessage takes a ready-made description (for example "60 different values become 7") and wraps it in the standard wording. IndistinctValuesMessage takes the number of decimals and the least distinguishable span as a string, so the caller controls the formatting.

The one edge case is grammar: one decimal must read "1 decimal", not "1 decimals". Tests should pin exactly that, plus the embedding of `what` and `least` and the closing "Input is invalid." The callers that detect reduction and compute `least` are separate work and still need checking.